Running the picture export from the command line currently changes the user's settings file. When the export session ends, the object groups save their own keys as they are freed. The export should leave the settings exactly as they were, because a batch export is only meant to render a picture, not to change anything the interactive program will later read.

RunPictureExport builds a TSkySession with offscreen metrics and loads the catalogues. When that session is destroyed at the end of the run, the groups it holds write their keys back through SaveIniString into the settings file. The export never changes a setting on purpose, yet the file still gets rewritten. It could end up with values that differ from what the user saved, for example if the other settings code runs at the same time. Guarding each group's save path would mean touching every group. SaveIniString is the one place all writes pass through, so a process-wide "writable" switch there is smaller and also catches any writer I have not checked.

I will add SetSettingsWritable next to SetSettingsFile. SaveIniString will return early when the switch is off, and the switch defaults to true so the normal UI keeps saving. In the export, a small RAII object turns the switch off and back on. It must be declared before the session so it is destroyed after it, which keeps writes blocked while the groups are freed. Reads are unaffected. A test should run an export against a known ini file and check that its contents are byte-identical afterwards, and that writes work again once the export returns.